The shell's test files and HTTP transport code don't follow one layout. Many lines run far past the width the rest of the project keeps to: long initializer lists, long string literals, and one-line function bodies. In the HTTP service test, the header under test sits among the other includes instead of first. The code should be reflowed to a single consistent width and include order, so the files read alike, reviews show real changes rather than wrapping noise, and later edits don't keep reformatting neighbouring lines. Nothing about behaviour or test expectations may change.

Right now the HTTP service test, the updater test, the autostart test and the curl-based transport all carry lines that spill well beyond the usual width. Examples are the TransportOverrides initializer in service_for_tls, the one-line discord helper, the nested header arrays passed to fetch_and_send, the table of bad-argument cases, and the shell command that starts the hanging python listener. In the transport, the trim loop condition and a couple of curl_easy_setopt calls also run long. None of this is wrong, but it is inconsistent. Anyone running the formatter over one of these files today would get a large unrelated reflow mixed into their real change.

The cause is that the formatter has not been applied to these files. I want to apply the project's formatting in one pass, probably with a limit around 100 columns. Since I can't be sure what config any given editor picks up, I will check the result against the width the rest of the code uses.

I prefer a mechanical reflow to hand-wrapping only the worst lines. A mechanical pass is reproducible, and the next person who formats a file gets no diff at all.

That same reasoning covers the include order. The formatter's convention puts a test's own header first, separated by a blank line, ahead of gtest and the other project headers. So shell/services/http_service.hpp moves to the top of the HTTP service test. A useful side effect is that the header then has to compile on its own, without relying on something gtest or format.hpp pulled in earlier. That is worth confirming when it builds. It probably holds, since the header is already used elsewhere.

The risky part is string literals. When a long literal is split, the pieces must concatenate to exactly the same text. Three places need checking. The first is the "expected a list of [name, value] pairs" error message, which now breaks before "pairs" with the space kept on the first piece. The second is the autostart desktop-entry expectation split after the executable path. The third is the python command assembled around port_file, where the concatenation with port_file now spans several lines and the trailing "& echo $!" is split across two pieces. I will read each joined string back carefully. A lost space would make a test fail, or worse, change the shell command so it silently does something else.

Breaking a for loop's single-statement body onto its own line without braces is fine here, because the body is still one statement. The EXPECT_EQ with a streamed << after it also stays one expression. Initializer lists keep the same elements in the same order, and only the line breaks move. The case table in rejects_bad_arguments_and_unknown_requests is the densest, so I will make sure each struct entry still has exactly the operation, args and error fields.

Nothing else should need to change. There are no signature, behaviour or message changes, so no callers are affected. For verification, the existing tests are the check: every HTTP service, updater and autostart test should pass unchanged, since the expected strings and request counts are untouched. Re-running the formatter afterwards should be a no-op on these files, which confirms the layout is stable rather than hand-approximated.